On Windows, a move across volumes copies the file and then deletes the source itself with a plain system delete. The Windows file backend is moving to working with system handles, and keeps source files open and mapped while a build or installation runs, so it needs the final say over how a moved source is removed and how that failure is reported. Cross-volume moves should hand that last step to the caller. A failed removal must still leave no copy behind. Opening the source should also stop costing Wine an extra system call per open.

Today `copy_across` opens the source with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It writes the copy under a hidden temporary name, puts it in place at `to`, then closes the source and calls `DeleteFileA` on `from`. If either the close or the delete fails, it takes the last error and discards the copy at `to`. The move code owns that deletion. It also defines its own small `Handle` class. The backend now needs the same wrapper, and probably its own way of removing a file it may still have open or mapped, so neither should stay private to this file.

My plan is to make removing the source a parameter. `move_no_replace` and `copy_across` take a `std::function<DWORD()>` that deletes the source and returns `ERROR_SUCCESS` or the reason it could not. The header gains `<functional>`, and its comment says that the callback runs after the copy. I keep the order as it is. The source handle is reset first, and only if that works is `remove_source` called. A failed close still reports `GetLastError()` and never calls the callback. Any non-success value discards the copy at `to` and returns that value, so "a failed move leaves the source as it was" still holds.

I considered keeping `DeleteFileA` here and having the backend release its mappings before calling the move. That spreads the knowledge of what the backend holds open across two files. The callback keeps that knowledge in one place. `Handle` moves to a shared header (files_win32.h) rather than being copied. I also drop `FILE_FLAG_SEQUENTIAL_SCAN` in favour of `FILE_ATTRIBUTE_NORMAL`, for the reason the backend already gives: Wine's server makes a system call of that flag at every open. I keep the read-only sharing on purpose, because a file another program is writing is not one to copy. A comment will say so.

The same-volume branch stays as it is and ignores the callback. The callers in the backend have to pass one, probably a delete that fits how they opened the file. I still need to check every other caller of `move_no_replace` and update it.

A test should pin down four cases:
- A cross-volume move whose callback fails leaves the source intact and nothing at the destination, and reports the callback's code.
- A successful cross-volume move calls the callback exactly once.
- A same-volume move never calls it.
- A failure before the copy is in place never reaches it.